When the embedded database file, its write-ahead log or its shared-memory index is deleted or replaced, the connector closes its connection and fails the current transaction. That part is right. But afterwards nothing reopens the connection, so every later save fails with "database not connected", even when a database file is still at the path. The connection should come back by itself at its next use.

There is a second problem. In WAL mode, committed rolls can sit in the log alone until SQLite checkpoints on its own schedule. If that log is removed, or replaced by an older copy, saved rolls are silently lost. A committed roll should reach the database file promptly.

Today FileStillHeld calls DropConnection when stat fails on the database, -wal or -shm file, or when the device/inode pair differs from the one recorded. It then returns false, and nothing remembers why the connection went away. Later callers, namely ServerTransactionStep and DbRecordset::Run, check only IsOpen(), so they fail for good. I'll record a flag at the two drop sites in FileStillHeld. I'll add EnsureOpen, which returns true if the connection is open. If it is closed and the flag is set, it tries Connect() and clears the flag only on success. That way, while no file is there, every use tries again. The callers then use EnsureOpen in place of IsOpen. I don't want to reconnect on any closed connection. A connection that was never opened, or was closed on purpose, should stay reported as not connected, which is why the flag is scoped to the deleted or replaced case. The header comment on BeginTransaction still says Connect() reopens it, so that comment needs updating.

For the log, the commit succeeds as before, and after it I run PRAGMA wal_checkpoint(TRUNCATE) through RunOnConnection. TRUNCATE also empties the log, so an older copy of it holds nothing the file lacks. The checkpoint can fail, for example when another terminal holds an older read snapshot past the busy timeout. The roll is still committed in that case, so the checkpoint's outcome must not change the return value. I'll save lastError_ around it so a checkpoint error doesn't leak out as the commit's error. The header describes this as done on the embedded backends. Whether SQL Server's RunOnConnection path tolerates or skips the pragma still needs a look.

Tests should check several cases. After the file is deleted, a save fails, and once a file is back the next save succeeds without an explicit Connect. While the file is still missing, repeated uses keep failing without wedging. After a commit the -wal file is empty. A blocked checkpoint still reports the commit as successful.